The main window tests are weaker than they look. The control check compares each widget with the same table the form was built from, so a wrong id or caption in that table would still pass. The window tests never press the total-size or delete-one buttons. Nothing checks that the add-file and browse-folder buttons open their own dialogs. The About box test ignores the box's size, its frame title and its button.

Each of these should be checked against fixed, expected values, so that a slip in the form's definition or its wiring fails a test.

Today the test `EveryControlOfTheTableIsBuiltWithItsCaptionAndPlace` walks `form::MainFormControls()` and checks each widget's text against `definition.caption` and its lookup against `definition.id`. Those come from the same table that built the widgets. The test therefore proves the builder copies the table faithfully, but not that the table is right. A mistyped caption or a swapped id in the definition would go unnoticed. The geometry check against `units.ToPixels(definition.rect)` has the same circularity, but exact pixel rectangles are less of a spec than the order, ids and captions.

I'll put the expected form in the test itself, as a literal list of all 82 controls in order. Each entry pairs an id with a caption, using -1 for frames and labels, which is how `platform::kNoControlId` reads. The size assertion compares the widget count with that list. Each step checks that the table's id matches the expected one, that `Widget(id)` finds the widget or finds nothing for -1, and that the shown text matches the expected caption. I keep taking the rectangle and the combo-box special case from the table, since restating every coordinate would only duplicate it. The loop still runs over `table.size()` while the size check is against the literal list. Indexing stays in range only if the table and the widget count agree, which the builder probably guarantees, but that needs a look. The long Japanese list goes inside clang-format off/on so it stays readable.

The user-action test exercises the list but never presses the total-size or delete-one buttons through the window. After the BMP is listed, I'll click `kTotalSizeButton` and expect "154", which is 54 header bytes plus five rows of 20. Then I drop the letter F again, click `kDeleteOneButton`, and expect one entry left, since only the selected entry should go. A final drop keeps the existing delete-all step meaningful.

For the add and browse buttons I need to see that a real dialog opens with the right title, and I must not block the test. A `QTimer` firing every millisecond looks up `QApplication::activeModalWidget()`, casts it to `QDialog`, records its title and rejects it. It skips anything that isn't a visible dialog, so a dialog already rejected isn't recorded twice. The expected titles are "どのファイルを変換する？？" and "フォルダを指定してください". This works only if the shell uses Qt's own dialogs rather than native ones that are not `QDialog`s. I'll confirm that in `QtShell` before relying on it. The test needs `<QDialog>` included.

The About box test collects only the window title and label texts. I'll add group box titles and button texts, so the expected string now ends in "サポート" and "閉じる". I'll also pin the box's size in dialog units: a `DialogUnits` built from the box's font must give 203 by 116. That catches a layout that drifts from its specified size under a different font. This needs the `app/DialogUnits.h` include.

Together these tests pin down the form's control order, ids and captions independently of the table. They also pin down the total-size and delete-one wiring, the two file dialogs' titles, and the About box's dimensions and full text.